The helper that runs a SELECT through the SQL window and drives the results window that opens is available only inside one test class. Other tests built on the shared run fixture need the same helper, so it should live on that fixture and work the same way.

Right now RunPipelineTest has its own private runSelect. It tells the scripted platform to expect a modal, casts that window to run::frmResult, calls the caller's callback, and clicks cmdExit so the modal closes. Then it calls run(sql). Nothing in it depends on RunPipelineTest, since it only uses platform and run, and both belong to RunFixture. So I can move it into RunFixture without changing what it does. Other suites that need to inspect the results window can then reuse it instead of copying it. Otherwise each copy would have to remember to click EXIT, or the scripted platform would complain that the modal was left open.

In the header I only need a forward declaration of tavrix::run::frmResult and an include of <functional>. The full frmResult include goes in the fixture source, which keeps the header light. The dynamic_cast still throws if some other window opens, and that failure is what we want. I will delete the copy in RunPipelineTest so the two cannot drift apart. The existing pipeline tests should keep passing unchanged, and that shows the behaviour moved intact.